The bit-reversal permutation at the start of FFT recomputes each destination index from scratch by looping over every bit of i. That costs O(n log n) work before the transform even starts. I want the reordering copy to take constant amortized work per element, with identical output ordering.

Right now FFT checks that n is a nonzero power of two and takes bits from CountTrailingZeroBits(n). Then, for every i, it rebuilds j by shifting i's low bits into j one at a time. That is bits iterations per element, even though successive j values are closely related. I plan to keep j across iterations and advance it with a reversed increment. Starting at n >> 1, I clear set bits moving downward, then set the first clear bit. This visits the same reversed indices in the same order, and each step does O(1) work on average. I prefer this to a precomputed table because it needs no allocation and keeps the function self-contained.

Edge cases need care. With n == 1, bit starts at 0, so the while loop never runs and j stays 0. On the final iteration j wraps to 0, which is harmless because it is never used again. A test should compare reOut and imOut against the old per-bit reversal for several power-of-two sizes, including 1 and 2. It should also check that passing a null imIn still zero-fills imOut. bits is no longer needed here, but CountTrailingZeroBits may still be used elsewhere and needs a look before anything is removed.